The File > Open, File > Save As and close-question flows live entirely in the Win32 shell. They read and write global bank state and global dialog buffers directly, and they call MessageBox and the common dialogs inline. That means nobody can test what the user is asked, in what order, or what the bank becomes, without a window and a person clicking. The decisions should become portable logic over the document and settings, and the Win32 side should only supply dialogs and boxes, so that host tests can script the answers. What the user sees should not change.

Today this file owns everything about opening and saving. `ConfirmDiscard` and `MayOpen` check `bankLoaded` and `bankModified` and ask the changed-bank question. On Yes they post `IDM_SAVEAS` and return false. `OpenFlow` loops over `ChooseOpenFile` and `OpenBankFile`, words the failures, and lets the user pick one of several banks with `ChooseBank`. It then stores into `BankImage`, `bankKind` and the flags, and calls `RefreshBankView` and `RememberRecentBank(openFileName)`. `SaveBankCommand` encodes into `TransferBuffer` and writes. The dialog records and the `openFileName`/`saveFileName` buffers are exported globals. Every decision is tied to HWND calls and globals, so none of it can run off Windows.

The way out the code itself points to is a seam at exactly the calls that touch the window: the message box, the two file dialogs, the bank chooser, the queued Save As, the busy check, the redraw and the recent-files note. I put those behind a table of function pointers with a context. The core flows in app/core/file_flows then take a `BankDocument`, the settings and a pair of remembered names, and are worded there. I could have gone with a virtual interface or `std::function`. A plain struct of pointers plus `void*` is simpler for scripted host fakes and needs no allocation. So this file shrinks to the dialogs, their hook, and `FileFlowUiFor`, which fills the table from a small `WindowFlows` holding the window, the settings and a show callback.

The file dialogs now work on a caller-owned `BankPath` instead of global buffers. `RunFileDialog` copies the name into a local `MAX_PATH` buffer and terminates it. It points `lpstrFile` at that buffer only for the duration of the call, then clears the pointer, and copies back only on success. A cancelled dialog therefore leaves the caller's name untouched. I pin `kBankPathSize == MAX_PATH` with a static_assert so the memcpy sizes cannot drift. The records stay file-local and are still reused, because the dialog writes back the filter index and each dialog should reopen on the filter last used. `FillRecord` no longer takes a file buffer.

The behaviour has to stay as it is. The texts and captions move unchanged into the core. One caption constant, "Exit Vexa", goes to the close question, and the open and save prompts keep "Open Bank" and "Save Bank". Yes still queues Save As and keeps the program open. Cancel on the bank chooser still leaves the bank alone. An over-long named path is refused before any question, and an empty one does nothing. `OpenNamedBank` folds into `OpenBankCommand` with an optional path. The message-box style constants in the core mirror winuser.h, and the shell should check them against the SDK at compile time. I need to confirm that check actually exists.

Callers have to follow. `OpenBankCommand` and `SaveBankCommand` now take an `AppState` and a show callback, and the close handler takes an `AppState`. `ConfirmClose` replaces `ConfirmDiscard(HWND)` here, because the core now owns that name, and it passes a null show since closing never redraws. `FlowShowDocument` guards against a null callback or null settings. The window procedure, the drop, command-line and recent-files paths, and whoever read `openFileName` all need updating. The view refresh now has to come through the show callback rather than `RefreshBankView`.

Host tests against the core should pin down several things. The question is asked only when there are unsaved changes. Yes queues Save As exactly once and stops the flow, and No proceeds. Open is refused while busy, and a file that cannot be opened re-offers the dialog until the user cancels. With several banks the chosen index is the one taken, and -1 leaves the document as it was. A successful open or save clears the modified state, shows the document and remembers the path. Save does nothing without a bank.